There is no way today to delete the rows that one import source brought into the Dates table over a date range while leaving hand-entered rows untouched. The `remove` command should accept `--source` with `--from`/`--to`. It should delete only that source's rows in the range. A later re-import of the same feed must not bring them back, and naming an unknown source should fail with exit code 1.

Imports are tracked per source. The tool keeps a record of each imported event's UID and occurrence, and `sources`/`forget` already work off those records. But `remove` cannot target a source. A user who wants to clear some collection dates from a feed has to delete the rows by hand. The next import then sees records with missing rows and probably re-adds them. I want `remove --source NAME --from --to` to delete only rows that belong to that source and fall in the date range. The source's records for those rows should be kept and marked so the importer counts them as unchanged instead of adding them again. Forgetting the records would be wrong, since that is exactly what causes the re-add.

The test should pin down several things. A manual row on the same date, 2027-01-12, has to survive. The Glass row outside the range has to stay. A re-import of the feed has to report 0 added and 3 unchanged. An unknown source has to exit with 1. The range bounds being inclusive matters, and I need to check how the importer treats records whose rows are gone. The CLI parsing and the help text also need updating.